When a report reads the rows of a hierarchical command in an order that the flattened levels already follow, every row is still copied and then sorted. That duplicates rows that are already in order. A source that holds its rows in the report's order should hand them over in that order at any row count, not just above the in-memory limit. The rows the report sees must stay exactly the same.

Today `fetchOrdered` hands rows back through the source only when there are more than `inMemory` of them. Otherwise it fills `few` from fetch() and returns nullptr so that the caller sorts. For the data environment's flattened chain, the rows are often already in the report's key order, so copying and sorting them is wasted work. I want to widen the contract: a source that holds rows already in that order may return them ordered at any count. The caller still checks the ordering against the source's own comparison.

To do this outside `fetch`, the derived source needs fetch's pieces one at a time. So I split `RowsSource::fetch` into three protected helpers and rebuild fetch from them. `columnsOf` maps the requested fields to column indexes and names, and still throws the same Error for an unknown column. `selectionOf` compiles the selection after `requireCondition`. `selects` tests one row and treats an empty selection as passing. The flatten code becomes a walk over row indexes per level plus a filler, so rows can be rebuilt on demand. Edge cases: an upper row without children, a null quantity, and an orphan line. Tests should check that ordered reads from any starting row match the copied rows, and that `fetched` increases as rows are read.